Three places in the codebase each carry their own loop for writing a whole buffer to a descriptor, and they disagree: one reports only success or failure, another does not treat a write of zero bytes as a failure. Every caller should get one consistent behaviour, and it should be kept in one place.

In this file, the local WriteAll loops over write() until the text is gone. It retries on EINTR and returns 0, or the errno of a failed write, or EIO when a write returns zero. The review file has a bool copy that loses the errno. The journal copy never treats a zero-byte return as an error, so it would keep looping without making progress. I want one definition declared in files/file_text.h, with this file's semantics, because they are the most complete: they retry on a signal, report the errno, and report EIO when nothing was written.

For this file, I drop the local copy and include the header. The calls here already expect an int errno, so they stay as they are. The unqualified name probably still resolves through the tallowick namespace, but that needs a check. The review file has to switch from the bool to comparing the result against 0. The journal file takes the shared version, which changes its zero-write case. A test should cover a short write that resumes, a write interrupted by EINTR that goes on, a write error returning its errno, and a zero-byte write giving EIO.